Browser windows draw their own title bar, but it always looks the same. A web app with its own colour, the start page and a Markdown document should each give the title bar a fitting colour. A Markdown document should also give the window a light appearance that stays for the window's life. The user should be able to pick a colour in a panel, see it at once, have it stored, and reset it. Without this, browser windows cannot be told apart, and a Markdown document's window does not look right.

Right now the window header declares the own title bar's visibility (isTitleVisible, setTitleVisible), the video button and the stored ratio. Nothing holds a coloured surface behind the title bar, and nothing records an appearance. To colour the bar, the window needs to own a background view that it creates once and keeps. Tests and the controller should read its colour back through the window. So I am adding a pointer to a WebBrowserTitleBarBackground, forward-declared to keep the header light, and a const accessor for it. I am also adding a bool for the light appearance, with setLightTitleBarAppearance and hasLightAppearance. I am not adding a matching "set dark" call, because once a Markdown document makes the window light it should stay light.

I am putting the title-bar code in its own WebBrowserWindow_TitleBar.cpp instead of adding it to WebBrowserWindow.cpp, which already handles closing and the controller, and I am noting that split in the header comment. The background pointer is null until the title bar is built, so callers must not assume it exists before then. The tests should pin down several cases. A web app's own colour shows on the bar, and so does the start page's colour. A Markdown document makes the window light. The panel's colour shows at once and is stored only once it rests. Reset clears the stored colour.